Every check a handle makes that its manifest is still current costs a file-status call and a fresh page-sized allocation, even when the manifest text fits in one page. For such a text the check should be a single read into reused storage. Stale handles must still be refused in every case, including when another handle's write makes the manifest outgrow a page and it is replaced rather than written in place.

Design note 3 says a handle's file still has a name exactly while it is the manifest, and that a text fitting in one page is also compared byte for byte. So the small-text check relies on both the name and the bytes. `read_first_page` allocates a new string of `kInPlaceLimit + 1` bytes on each call. I want the small-text check to rest on the bytes alone. That holds only if no known file keeps a small current-looking text after it loses the name. The exchange path already removes the swapped-out file's name when another handle knows it. A plain rename over the manifest leaves the old file nameless but still holding its text, so a handle that read a small manifest would still match it byte for byte. That is the case where the manifest outgrows a page.

So `replace_manifest` opens the displaced file while it still has its name, or takes the handle's own file when that is writable, but only when `fs::known_elsewhere` says another handle knows it. After the rename it truncates that file to zero. The note's invariant becomes: a known file that loses the name is emptied and has no name. I rewrite note 3 to say this. The slot gains a `buffer` that `holds_exactly` reuses. The exchange path probably needs the same emptying. The test should have b know a small manifest, then have a's CREATE INDEX grow it past a page. b must still be refused, and no row may be lost.